When saving a new list of mills fails because the old Moulins.txt cannot be backed up, the error message calls it a log backup. That is confusing. The message should say the list of mills could not be backed up and that the list was not replaced.

Texte_Echec builds the failure prefix from the file name alone and always says "La sauvegarde du log %1 n'a pas pu être faite". The list of mills goes through the same backup path as the logs, so a failed copy of Moulins.txt before Garde replaces it is reported as a log failure. I want Texte_Echec to branch on the name: when it equals Nom_Liste_Moulins, it says "La sauvegarde de la liste des moulins %1…". This is simpler than threading a label through the callers, because the shared backup code already knows the path. The closing phrase "La liste des moulins n'a pas été remplacée." probably comes from Garde itself. I still need to check that.

In garde_remplace_et_sauvegarde_l_ancienne I will force the failure. I remove the Sauvegardes directory and write a plain file with that name, so the copy has nowhere to go. Then I call Garde again with a later time and check four things. The result is not ok. The error starts with the list wording and ends with the "not replaced" sentence. Moulins.txt still holds Texte_Garde(b).